Deleting a sale item is a guarded action, but the supervisor authorisation behind it leaves no record tied to the delete itself. The trail row should be written together with the deletion, so that the shift report's occurrences show who cancelled which item.

Today TfrmCancelaItem deletes the current line through deletarItem after confirmation. It has no way to know which authorisation allowed the delete. The domain side is probably getting a matching hook: VendaAtual::excluirItem takes an optional RegistroAuditoria pointer and writes it in the delete's transaction with the line's product, quantity and value. The dialog only needs to hold that row and pass it along. I follow the pattern used for TfrmSuprimento: a definirTrilha setter that the caller uses after autorizar succeeds, stored in a std::optional so the dialog still works when no trail was set. That means deletarItem passes a null pointer, and old callers keep their behaviour.

I could pass the row through the constructor instead, but that would change every construction site. A setter matches the suprimento window. The header now needs the uAuditoria include and <optional>. deletarItem's body and the caller that opens this dialog still need updating, and the caller should probably authorise AcaoGuardada::CancelarItem first. A test should check that a cancelled item leaves exactly one trail row, tied to its shift, with its value.